The command that lists registered filters manages its COM references by hand. It calls Release explicitly on the mapper, the moniker enumerator, each moniker and each property bag, and it casts output pointers to void** by hand. Every new early return in that code risks a leak or a double release. The rest of the codebase is moving to one standard smart-pointer style for COM objects, so this code should follow the same convention. Its output and exit codes must stay exactly as they are today.

Today printFilters asks the IFilterMapper2 for an IEnumMoniker. It walks the monikers with Next, binds each one to an IPropertyBag, and prints the friendly name, CLSID, module and FilterData. After each bag and each moniker it calls Release, and it releases the enumerator before it returns. runFilters creates the mapper with CoCreateInstance through a reinterpret_cast to void**, passes it in, and releases it straight afterwards. This is correct now, but only because every exit path has been checked by hand. Other parts of the project are switching from a homegrown wrapper (with get, putVoid and out) and from raw pointers to WRL's ComPtr. This file should use the same type so that all the COM code reads the same way.

I will include wrl/client.h and add a using-declaration for Microsoft::WRL::ComPtr inside namespace orvex. The old in-house wrapper seems to have been called ComPtr as well, so I still need to check that no orvex::ComPtr is left declared anywhere. Otherwise the using-declaration would clash with it. The WRL operator& returns a reference proxy that converts to both T** and void**. That means &moniker works in the Next loop, &bag works for BindToStorage, and &mapper works for CoCreateInstance, and the casts can go. Where bagText and printFilters take raw pointers, I pass .Get(), so those signatures stay the same.

The loop needs the most care. The WRL operator& releases whatever the pointer already holds before it hands out the address. So each call to Next drops the previous moniker, and the last one is dropped by the final call to Next that ends the loop. The reference counts come out the same as before. When Next fails, it does not write through the pointer, so nothing leaks on that path either. The early return when EnumMatchingFilters fails or yields null is still correct, because an empty ComPtr releases nothing. One real difference is timing. The mapper now lives until runFilters returns, so it outlasts printClasses. That should be harmless, since printClasses does not use it. I also need the toolchain's WRL headers to build this. The mingw-w64 Attach quirk noted in another file does not affect this code, because I never call Attach here.

A test should show that the listing is unchanged. It should check the "Filters" header, each entry's class and module lines, and "(none registered)" when no module is found. It should also check that the returned count matches the number of monikers, that "Nothing is registered." still appears when both counts are zero, and that a failed mapper creation still exits with kExitCannotRead.